Each page card treats a file as either readable or missing. A file that exists but cannot be read is shown as "文件不存在" (file does not exist), which is wrong. Folders, pipes and devices are shown as "0 B" when they have no size at all. Cards should say only what is known. The benchmark tool that builds sample pages has to keep compiling and working once the details and the writer's result change shape.

The sample-page tool fills `EntryDetails` with a `readable` flag. Every hundredth entry is unreadable, and those get a size of -1 and no date. It checks `ModernPage::write` against `PageWriter::Result::Written`. The card renderer uses that single flag to choose between the missing text and the size-and-date line. It clamps a negative size to 0, which is why a pipe shows "0 B". One boolean cannot tell a file that is gone from one that is there but locked, so the details now carry a presence with the values Present, Missing and Unreadable.

For the sample entries, the old unreadable ones become Missing. That matches what the sample set means by them: no size and no date. `ModernPage::write` now appears to return a plain success value, so I test it as a boolean and die on failure. I include pagewriter.h explicitly, probably because the tool no longer gets it through modernpage.h. The tests should pin down four cards: present with size shows the size, unreadable shows its own bold word, missing shows "文件不存在", and a present card with no size shows no "0 B". Only cards that are not present get class m.